The menu code repeats itself in two places. SMenu::InsertMenu and SMenuEx::InsertMenu each build a menu item from (flags, id, text, icon) with the same seven lines, mapping MF_SEPARATOR, MF_GRAYED/MF_DISABLED and MF_CHECKED by hand. The menu list window's erase handler also draws its one-pixel border with four hand-written fills, the same pattern found in the combo list and the button fallback frame. The copies should be merged so that a change to flag handling or border drawing happens once. Menus must look and behave exactly as they do now.

Today SMenu::InsertMenu fills an SMenuItemInfo field by field before handing it to InsertItem at ResolvePos(uPosition, uFlags). SMenuEx::InsertMenu does the same work with the same flag tests. It then returns either nullptr for a separator or GetMenuItem(nIDNewItem, TRUE). Both build the same structure. In each, a null text becomes an empty string, separator is set from MF_SEPARATOR, disabled from either MF_GRAYED or MF_DISABLED, and checked from MF_CHECKED. If a new flag is added or one of these mappings changes, both copies have to be edited and could drift apart. In SMenuListWnd's erase handler, the border is four FillRectangle calls for the top, bottom, left and right strips, each one pixel thick.

I want one construction helper on SMenuBase, since both menu classes already derive from it and share InsertItem and ResolvePos there. It only maps its arguments into a value, so I'll make it a static member declared next to InsertItem rather than an instance method or a free function. It takes the id as UINT. Each caller keeps its own cast (UINT_PTR in SMenu, int in SMenuEx), so the conversion stays the same. SMenu::InsertMenu then becomes a one-line call to InsertItem. SMenuEx::InsertMenu has to keep the built info so it can check info.separator for its return value. I'll hold that copy as const and leave the nullptr-versus-GetMenuItem logic as it is.

For the border, I'll use a shared DrawBorder(rt, rc, color) helper. It sits beside Deflate in the common drawing code so the combo list and the button fallback frame can call it as well. It must paint the same four one-pixel strips in the same order, which keeps the menu's visual output unchanged. The background fill with colorBkgnd stays in the menu handler ahead of the border call. It has to be declared somewhere the menu file already includes. Probably that is the same header that declares Deflate, but I'll check.

Edge cases are few. A null lpNewItem or strText must still become an empty string and not crash. A separator item should still get its id and icon set just as before, because the old code set every field unconditionally. The helper keeps that behavior. For very small rects, DrawBorder draws overlapping strips exactly as the inline code did, so there is no behavioral change.

Tests should confirm several things. Inserting with MF_SEPARATOR, MF_GRAYED, MF_DISABLED and MF_CHECKED should set the matching fields in both SMenu and SMenuEx. A null text should produce an empty string. SMenuEx::InsertMenu should still return nullptr for separators and the item for normal entries. Positional insertion through ResolvePos should be unchanged. For rendering, a render target that records calls could check that the menu list's erase handler produces the background fill plus the same four border rectangles.